The opening comment of the program that writes the desktop test files is out of date. It lists only the raw files, not the PSD and PSP it also writes. The PSP comment calls the embedded JPEG a composite. Both should describe what the files really hold.

The header comment says the program writes one TIFF-based raw file of each type with a 400x300 four-colour JPEG preview, an upright raw file (Orientation 6), and one file with no picture. But PsdWithThumbnail and PspWithJpeg also build files. The PSD carries the quadrant picture as its thumbnail resource. The PSP is a signature followed by the JPEG from MakeQuadrantJpeg(400, 300). Someone reading only the header would not expect those two, so I add them to the list. I also make clear that the Orientation 6 file is a raw file.

The PSP comment says "a JPEG composite". Nothing in PspWithJpeg builds a composite. It just appends the JPEG after the signature and two 16-bit fields, and the expectation is that the thumbnailer's scanner finds it. I reword the comment to say that. These are comment-only edits, so the bytes written stay the same and no test needs changing.